While a calculation runs and the solver pumps events, the window locks the tabs, the example buttons, the toolbars and the menu. The drawing area and the left side panel stay live, though. A click with a placing tool, such as the tank tool, or an edit in the panel can change the network while the solver is working on it. Both should be unavailable during a solve and should come back when it ends, the same as the other controls.

The lock-down helper in the form code disables a fixed set of widgets during a solve: TabControl1, SpeedButtonNewTab, the example buttons, PanelDrawingToolbar and ToolBar1. It also swaps the menu for the single "Calculating" item. NetworkImage and LeftPanel1 are not in that set, so mouse presses on the drawing and edits in the side panel still reach the network under the solver. I add both widgets to the same list. That way one switch locks them and gives them back, and restoring them cannot drift out of step with the other controls. Guarding each placing tool's press handler, or each panel editor, separately would be more code and easier to miss.

The test side needs two things. WindowGivenBack should also require NetworkImage and LeftPanel1 to be enabled again, so every test that checks the window comes back covers the new widgets. In the stop-while-pumping test, I select the tank tool before calculating. Inside the pump callback, I click NetworkImage at (300, 300). Afterwards I expect the node count to still be 2, so that press must not have added a tank. This probably relies on a disabled widget dropping the synthetic click. The count of 2 should match what the test network has before the click, and I need to confirm that against its setup. The test's existing check for the locked state during the pump is left as it is.